Real-time threads are pinned to whatever processor the timer thread happens to use, and nothing changes that later. We want one real-time processor that the timer thread and real-time threads all follow, even when the setting changes. When no processor is set, previously pinned threads should get all the process's processors back instead of staying stuck.

Right now ApplyPriorityLocked switches a thread to SCHED_FIFO and calls PlaceThread(Native, true), which puts it on the timer thread's processor. It keeps Placed as the result OR'd with the old Placed. That means a thread pinned earlier still counts as placed even when placement now fails. Its stale affinity is never undone, and the pin is tied to the timer thread instead of to a chosen processor. Dropping back to SCHED_OTHER calls PlaceThread(Native, false) only when Placed is set.

I'm splitting PlaceThread into three calls. PlaceRealTimeThread(Native, Placed) receives the old state, so where no real-time processor is set it can give a previously placed thread the process's processors back and return false. ReleaseThread covers leaving the real-time policy. PlaceTimerThread lets the timer thread, once it is SCHED_FIFO, follow the setting as it changes. The header comment on Placed and the timer thread's call also need updating. Tests should check three things. A placed thread is released when the setting is cleared. A never-placed thread is left alone. Dropping to normal priority clears both Placed and RealTime.